The two template families each keep their own copy of the field-description catalogue. Adding by ID with a duplicate refusal, counting, membership, lookup and refusing an unknown ID are written out twice, word for word. The catalogue should live once in the common template header, like the template list already does. Both families must keep their exact messages and their own exception classes, so behaviour stays the same and the copies cannot drift apart.

In both items-desc sources, the TTemplateItemsDesc implementation holds a std::map from ID string to TItemDesc. Add reads desc.GetID() and calls InvalidOp with "Already contains a item with ID='…'." when the ID is already present. Otherwise it emplaces. Get calls InvalidOp with "There is no item with ID='…'." when the ID is missing. Count and Contains wrap size and count. The resdesc family also has LabelOf, which does its own find and falls back to NoLabelText. The common header already handles the template list by taking a raise callable so each family keeps its exception class. I follow that pattern with a class template over the description type, keyed by std::map. Add and Get take the raise callable. A Find that returns a pointer, or null, serves LabelOf without any exception path. A shared base class would not fit, because the two TItemDesc types are unrelated.

Get dereferences after raise and relies on raise not returning. InvalidOp probably throws, but that needs a look. The header now needs <map>, and both sources swap <map> for the common header. Tests should pin down the duplicate and missing-ID message texts in each family, that Count is unchanged after a refused duplicate, and that LabelOf falls back for an unknown ID.